When an audio device starts eagerly, firing several callbacks at once to fill a buffer deeper than the one it reports, the playback clock runs ahead of what can really have been heard. Frames early in playback then report music times the speaker has not reached. The clock should never claim more than real time since playback started, allowing only a small margin for a fast sound card, however the first callbacks arrive. The tests should also cover devices whose clock runs slightly fast or slow against the timer, since real hardware drifts.

The test harness drives the clock through `Simulation::play`, which takes a `nextCallback` by reference from the caller and advances it by one period plus a fresh random jitter after every callback. That makes jitter a random walk: errors pile up instead of staying around a grid, and there is no way to model a device whose clock runs at a steadily different rate from the timer. Every test also keeps its own `nextCallback` variable, and the stall test rebuilds the last callback time as `nextCallback - kPeriodTicks`, which is only right while jitter is zero.

The behaviour I need to pin down is the eager start. Today the clock extrapolates from the last callback at the frame rate, capped one callback's worth of frames on. Nothing stops it from reporting a position beyond real time when a burst of callbacks at the same instant makes the device look further along than it can be. In the clock I mean to record where the speaker stood and when playback last started, and cap the answer at how far real playback could have got since then. A cap tied to elapsed time holds no matter how deep the hidden buffer is, which guessing at the buffer depth would not. Pause and reset probably have to clear or re-take that anchor, and that still needs checking in the clock itself.

For the harness, I am moving callback scheduling into `Simulation`. The k-th callback comes at start + k·period·(1 + slowdown), with jitter added to that single time rather than carried into the next. Because jitter can now make a later callback's nominal time fall before an earlier one's, each callback is delivered at the larger of its time and the previous one, so callbacks never go backwards. The simulation remembers the last actual callback time and exposes it through an accessor. A method that sets the next callback and resets the count replaces the caller-held variable. The stall test then reads the true last callback time, and resuming after a stall just restarts the schedule from the new start.

`SteadyPlayback` gains a slowdown field. I am adding a two percent slow device and a 0.3 percent fast device, both with a millisecond of jitter, next to the existing jitter-only cases. The expectation stays within two periods of handed-over frames minus one period. I am dropping the comment about ten seconds of callbacks handing over ten seconds of music, because a slow device hands over less, and the check is against what was actually handed over. The fast case is kept inside the half percent margin the clock allows a fast card, so the real-time cap should not bite. That is worth confirming when the test runs.

The new eager-start test calls back three times at zero before the scheduled run begins, also at zero, so four buffers go in at once. It then plays two seconds with no jitter or drift. For every 60 Hz frame, the answer must not exceed real time at the frame rate, scaled by 201/200 plus one frame for rounding, and it must rise strictly from frame to frame. That rise matters: a cap that simply clamps could flatten the clock into repeated values, and the steady tests already insist on distinct times.

The other tests only need their calls moved to the new form, with zero slowdown and an explicit start, and their expectations stay as they were.